If the store closes while a monitor check run is still in progress, the run stops but the monitor keeps reporting that it is running. Later runs, even on a fresh store, can then be refused. Closing the store mid-run should end the run cleanly.

In checkAll, after each co_await on group.next(), and again after runFollowUp, the code checks `!self || !context` and simply co_returns. That is fine when the monitor itself is gone, since nothing is left to update. When only the store's context has vanished, the monitor still exists, and it is left with isRunning true. The guard that refuses overlapping runs probably reads that flag, so the monitor gets stuck.

I'll split the condition. If `self` is gone, return as before. If `context` is gone, call setIsRunning(false) and then return, without touching lastRunAt, setDerniersSites or any passes. Both exits need this, the one in the probe loop and the one after the follow-up. The test should close the store during a probe and then check that isRunning is false, that lastRunAt is unset and that no passes ran. It should then show that a new checkAll on a reopened in-memory store completes and records lastRunAt.